Runner::guess builds the whole starting point of each sample in one long body. It fills z from the state and the inputs, applies the port map and, inline, extrapolates the port voltages from past samples, linearly or with quadPredict as a parabola, falling back to the last solution. It then does the tangent step and restarts the currents. The extrapolation should stand as its own phase of a sample, so it can be read and reasoned about on its own, with unchanged numerical behaviour on every sample.

Right now guess() does a lot in one body. It copies x and u into z, applies sys.cp to get the ports, and then runs the port-voltage prediction from v and vPrev. Under quadPredict that also uses work_.vPrev2 and work_.vGuess. The predictor chooses between the parabola and holding the last value, and it shifts vPrev, and vPrev2 where used, on by a sample. Only after that do the tangentPredict block and restartCurrents() run. The prediction is the part with its own state and its own rules, and it is buried in the middle of the function.

I'll move it into a private member, predict(), declared next to guess() among the per-sample phases in the header. It gets its own vp and vpp locals, so guess() stops carrying them. guess() calls predict() straight after the port map and then runs the tangent step and restartCurrents() in the same order as before, so each sample computes exactly the same values. I'll mark predict() always_inline like guess() so the hot path gains no call. The comment on its behaviour moves with it and now also says that the history advances by a sample. Splitting by phase fits the "phases of a sample" grouping already in the header, which is why I'm not adding a flag or a free helper.

The ordering is the thing to get right. The tangent step must still see the v that predict() leaves, and work_.pPrev must still be copied after tangentGuess(). guess() keeps pp for that copy. The includes now bring in the SIMD header in place of v2.h, and I still need to check that nothing here depended on v2.h. A test should run fixed inputs through with and without quadPredict and tangentPredict, and confirm the outputs match earlier results bit for bit.